For a fragmented MP4 (one written with an empty moov and fragments), the key frames reported when cutting without re-encoding are wrong or missing. The trim bar ticks, start snapping and preview then fail for such files. Its key frames should be found as reliably as for a plain MP4.

Today KeyFramesMs picks KeyFramesFromIndex whenever the demuxer's iformat name equals FullIndexFormat, which is the MP4 family. Otherwise it falls back to KeyFramesByReading. The choice assumes the index is complete once the header is parsed. A fragmented MP4 uses the same demuxer, but its moov names no samples: the index only grows as fragments are read. So trusting the index at open time probably yields few or no key frames. The stream then reports no frame count, so I also require video.nb_frames > 0 before trusting the index. I prefer this to matching on movflags or probing fragments, because a zero frame count is the direct sign that the index is not yet known. The sort and dedup after the choice stay unchanged.

A probe case for fragmented.mp4 with frag_keyframe+empty_moov should expect the same key frames every two seconds as gop2.mp4. Around this, the trim bar skips ticks while the duration is still zero. Its preview seeks to the real copy-cut start.